When a shop file is loaded while the process cannot create any more threads, the program can no longer end. Loading itself succeeds, but the cleanup of the file's parsed data is queued for a worker that never starts. Because the application waits for all such queued work when it quits, Quit hangs forever.

A load done without any spare threads should still give the full shop. Afterwards, the background work it left behind must drain, so that quitting works normally once threads are available again.

Once `loadStoreWithPath` has taken the categories, products and menus out of the file's tree, it frees the tree off the window's thread by handing a lambda to `QThreadPool::globalInstance()->start`. Freeing it inline would hold the window's thread. If the pool cannot create a thread, the runnable just sits in the queue and never runs, so the pool is never idle. The application's end waits on that pool, which turns one refused thread into a permanent hang at Quit.

I'll route the release through `BackgroundWork::start` with an empty title instead. With no worker to be had, it runs the refused job where it was asked. That means a big tree is occasionally freed on the caller's thread, which is a better cost than never exiting. The other obvious route, always freeing inline, would give up the responsiveness the worker exists for. Going through `BackgroundWork` probably also keeps the job counted in `runningJobs()`, so I must make sure the refused path neither leaks nor double-counts. The `QThreadPool` include in the store can then go.

The test has to pin this down in a child process under `runWithinAddressSpace`, with a 48 MB limit and a 30 s timeout. It first writes a one-product store in the parent and drains the global pool, because the child inherits none of the parent's threads. In the child, the reader thread is created first and then blocked on a shared future. Next, `ThreadsTaken` exhausts thread creation, and only then is the reader released. Off the window's thread the file is read in place, so the only thread the load would want is the one for freeing the tree. The test checks these in order:
- thread creation really was refused;
- the load returned no error and one record;
- after releasing the threads, `waitForDone(5000)` succeeds;
- `BackgroundWork::runningJobs()` reaches zero within five seconds.

A distinct return code for each step tells me which one failed.